The CSV import reads the file one physical line at a time. A quoted field that contains a line break therefore splits one record into several rows. The import should read whole records instead, the same way the record listing does, so that row numbers agree between the two. It should also notice when rows have more fields than the header has columns. When most rows do, the first line is probably a title rather than the header, and the user should be told about it in the import's notices.

Today TformProgress keeps a CsvLineReader open during the passes. ReadHeader takes the first physical line and splits it with the default separator. The record listing in the main logic also reads by line, so a quoted newline breaks records in both places. I'm moving the import and the listing to a shared CsvRecordReader. It joins quoted line breaks, reports the file bytes consumed (ReadHeader's position then comes straight from it), and gives a Separator() to pass to SplitCsvRecord. The encoding sniff still sits on the underlying line reader, so OpenCsv reaches it through Lines(). I considered teaching CsvLineReader about quotes, but the raw-UTF-8 header check still wants plain lines, so a separate record layer seems cleaner.

The class gains longRows_, which counts records whose fields go past the header's columns and are dropped. It is exposed as LongRows(), and HeaderMayBeTitle() answers whether such records are most of them. NeedsImport resets longRows_ and rowCount_ alongside replaced_, so a second import starts clean. Notices() now stays empty only when nothing was lost and every field was kept. Tests should pin down a quoted newline giving one row, the long-row count, and the title hint turning on for a majority and off otherwise.